Unscaled, unmirrored DIB blits still go through per-pixel sampling and copying, which is wasted work when the device pixels map one-to-one onto the DIB's rows. They should be put straight from the DIB's stored rows, and every backend, the QPainter one included, must show exactly the same pixels as before.

Today `QPainterDC::PutDevice` wraps `image.pixels.data()` directly in a `QImage` with `image.RowBytes()` as the line stride and `Format_BGR888`. It assumes the image owns packed, top-down rows. Once `SampleDib` returns an unscaled block as a view, that stops holding. The view points into the DIB at the block's top row, and its negative `viewStride` walks the bottom-up storage. Its own pixel buffer is then probably empty, so the `QImage` would read nothing useful.

A `QImage` has no way to take a negative bytes-per-line. I could point it at the bottom row and mirror it, but that copies anyway and is easier to get wrong at the edges. So when `shown.IsView()` is true, I take `shown.Packed()` into a local and bind `image` to it. Otherwise I bind `image` to `shown` untouched, and the rest of the function keeps using `image` as before. That costs a copy only on this backend. The packed copy must live for the whole call, because the `QImage` borrows its memory.

The new `DibStretch` test pins down offsets and clipping on `MemoryDC`. An equivalent check through `QPainterDC` should also confirm that the rows still come out top-down.